Opening a transparency layer clears the whole offscreen buffer. Buffers come from a pool and are often larger than the layer needs, so this is wasted work. Only the area the layer will later read, its content plus padding, should be cleared.

Right now contextBeginTransparencyLayerEx sets the viewport to the full buffer size (bw by bh) and disables the scissor test. It then clears colour, depth and stencil to zero over the whole buffer. A pooled buffer can be bigger than this layer's content plus twice the padding, so most of that clear touches pixels nobody reads. This matters more now because opacity is being applied per layer in the shader, and a shadowed layer only opens a buffer when its opacity is below one and its content is not straight. The buffers that remain should be cheap to open.

I plan to replace the full clear with scissor_clear, sized to the ceiling of c.size plus 2*pad in each axis. Using the ceiling means a fractional edge pixel is still cleared. The viewport stays the full buffer, so mapping is unchanged. I still need to check four things. Does scissor_clear clear all three buffers to the same zero values? Does it clamp to bw/bh? How is scissor state restored when the layer ends, given that the old code left the scissor test disabled? And is the region measured from the same origin the composite step samples from? A test should reuse a large pooled buffer after a small layer and confirm there are no stale pixels inside the padded area.